When the simulated adapter is asked for a window offset or an adapter register it does not model, it quietly answers zero. The same happens with partial accesses to the PCI configuration port pair, which quietly answer all ones. A test cannot tell that the model gave a made-up answer. These gaps should be reported on a separate channel that tests can query and clear, kept apart from protocol violations, so a missing part of the model is never blamed on the caller.

Right now Adapter::RegisterRead returns 0 when the register is absent from m_registers. The default case of WindowDword also returns 0, with only a comment noting that the model does not drive that offset. The header comment documents reads of any width as never being violations, since a raw window read can land anywhere. So I cannot send these reads to the ViolationSink, because tests assert that sink empty and legitimate probing reads would fail them. I want a second sink with the same string-taking shape. I'll give Adapter a MessageSink `unimplemented` parameter, placed after the violation sink, and store it beside m_violation. Both silent-zero paths will report through it, with the register or offset in hex, and still return zero.

The Machine has to wire this in. Its violation vector and dropped count become a small bounded channel type, and I reuse that type for the new channel. It exposes Unimplemented() and ClearUnimplemented(). Partial PCI configuration reads should report to it too. Every other construction of Adapter, probably in tests, needs the extra argument. Tests should check that reading an undriven register or window offset returns zero, leaves the violations empty, and produces exactly one unimplemented message.